When a camera edit contains a field that fails validation, ReadCameraEditInput still leaves the camera half-edited. Fields read before the bad one are stored, the description is overwritten, and a bad fiducial mark can wipe the existing marks. A refused edit should leave the camera exactly as it was, so a typo cannot corrupt a stored camera.

Right now ReadCameraEditInput writes straight into the caller's TCameraRecord while the EditChain walks the fields. When a field fails, everything read before it is already stored. The description is also copied into camera.Text whether or not the chain succeeded. The header documents this partial-store behaviour. The fiducial test shows the damage: a "?" in a mark returns FieldFiducialGrid and leaves FiducialCount at 0 with the marks emptied. I could try to make each field read defer its write until the end, but that spreads the fix through the whole chain. It is simpler to move the existing body into an internal readCameraEditFields, run it on a copy of the record, and assign the copy back only when it returns -1. camera.Text is a shared_ptr, and the copy would share the list with the original. So I set the description only after commit, in place on the shared list, as the code already does.

The header comment needs updating to say the camera is left as it was on failure. The tests should pin three things after any failing field. A field before it, such as Ck, keeps its old value. A field after it, such as FormatYmax, is untouched. The typed description is not applied. The fiducial test should expect both marks to remain after a refused mark.